Functions created over and over from the same spec, such as those made inside a loop or by a generator, each build a fresh call descriptor the first time they are called. That wastes time and memory. It also means a call site that has cached the descriptor of one such function misses on the next, even though the interface is identical. Functions whose interface is plain words, refinements and strings should reuse a descriptor already built for an identical interface. Both the first call and call-site cache checks should then succeed without a rebuild.

Today `of` looks at the descriptor slot in the function's side node. It returns the cached node only when that slot holds a made block (head index 0). Otherwise it calls `build`, which either stores a new made descriptor or a provisional one (index 1) if some names are still unresolved. Each new function value gets its own side node, so two functions from an identical spec never share anything. In the call-site check `alike`, a function whose kept slot is not yet a block simply fails the match, and the slower path follows.

My plan is a one-entry memory of the last plain interface. After a successful, fully resolved build for a `function`, I copy its interface cells and keep its descriptor. The interface must have between one and `most` (8) cells, each of them any-word, refinement or string. The descriptor goes in a root slot from `roots::append`, so the collector keeps it alive while it is remembered. I leave out anything with type blocks, because the meaning of a type name can change as its value changes, and the cells alone cannot show that. Strings are fine. If a string's node died and was reused by something else, the cells simply stop matching, or they still describe the same thing. A bytewise `memcmp` of the cells is then enough to decide sharing. A full hash table keyed on interfaces is more than the common case needs. The repeated-creation pattern almost always hits the last one built.

The lookup fires only for `function` values and only when the kept slot is not already a block. A provisional descriptor is left for `of` to complete, and a made one is already fine. On a match I write the shared descriptor into the slot and return its node. `of` tries this before `build`. `alike` in the other file also has to try it when the slot is empty, so a call-site cache holding the shared node matches the new function without going through `of` first. It re-reads the slot afterwards.

Tests should check several things. Two functions made from the same plain spec should end up with the same descriptor node. A call site cached on the first should accept the second. A spec with a type block or more than eight cells should not share. A provisional (unresolved) descriptor should never be remembered. And the remembered descriptor should survive a collection even after the original function is gone.